Reading a large array of archived objects goes element by element on one thread, which is slow for big files. I want a way to decode the elements of such an array on several threads at once. When the archive is damaged, it must fail with exactly the message that reading the elements in order would give.

Today decodeArrayOfObjects walks the array serially. Each element goes through the single reader and shares its frames, its visiting stack and its object budget. Callers that build independent values per element cannot spread that work across threads. The budget and the visit stack are per-reader state, so one reader cannot be shared between threads. I'll add a header declaration where body receives the element's position. Each thread then gets a reader of its own, and the caller writes results by position rather than appending. In the implementation I first check each element the way the serial loop would before entering it. I skip zero references and record each element's index and dictionary. I remember a structure error so that it counts only after the elements before it. Each element records its own spent count and error.

The hard edge case is errors. The archive has to report the earliest failure in array order, with the same text. The budget has to drain as if the elements were read one after another, so I'm replacing budgetAtRelease with a running spent counter and a mapped flag. A test should build holder arrays with sparse null entries and flaws at various positions: a bad reference, a list that is not an array, and a missing class. It should then check that visited, the positions and the error match the serial read. The fuzz walker should call the new method too.